The site only lets pages be registered at fixed paths, so one handler cannot serve a family of addresses such as a page per puzzle. We want a way to serve GET requests for every path matching a regular expression. These requests should get the same per-request handling and error page that fixed-path pages get today.

Today Site::Page takes a literal path and wires GET (and POST when asked) through Run. Run takes the mutex, sets Cache-Control: no-store, builds the Visit with the parsed query, session user and loopback flag, and turns exceptions into a 500 page. Pages with variable segments have nowhere to go except the 404 error handler. The server underneath already accepts regex patterns in Get, so I am adding a GET-only Site::Pattern that forwards the regex straight to server_.Get and calls Run. That keeps locking, headers and error handling identical. I am not overloading Page with a flag, because a literal path and a regex are different kinds of input, and POST on patterns isn't needed yet.

Elsewhere, a free function Page clashes by name with the member Site::Page, so the HTML helper becomes PageHtml. Tests should check that a matching path reaches the handler with query parameters intact, that a non-matching path still gets the not-found page, and that a throwing handler yields 500.